A classic-format netCDF file (CDF-1, CDF-2 or CDF-5) with a damaged header can crash the run or make it ask for gigabytes of memory when it is opened. netCDF trusts the counts and lengths it finds in the header, so a single flipped bit in a count is enough. Today the file is only checked after netCDF has already opened it, which is too late. A file opened for writing also has to be aborted so that it is not padded. A damaged or truncated classic file should instead end the run with a clear open-failure message, and netCDF should never read it.

Today open_named_dataset calls nc_open first. Only once that succeeds does it call require_complete_file, which asks nc_inq_format_extended whether the file is NC_FORMATX_NC3 and only then parses the header. If the header is bad or the file is shorter than it declares, the function calls nc_abort, so that a file open for writing is not padded, and stops the run. The length check itself is fine. The trouble is that nc_open has already walked the header by then. netCDF allocates from the counts it reads, so an absurd count crashes it or triggers a huge allocation before our check ever runs.

So the check has to come before nc_open. That means I cannot ask netCDF for the format, because there is no ncid yet. I decide "classic" from the file itself: it begins with "CDF". The header reader has to report that as a separate classic flag, and a file that is not classic goes on to netCDF unchecked, as netCDF-4 files did before. The success condition becomes a single predicate, complete(), meaning the header is ok and file_length is at least declared_length(). Since netCDF never opens a rejected file, the nc_abort goes away. A file opened for writing is now simply left untouched, and the header comment should say so.

The parser is the part that has to get stronger. It must hold every count, name length and attribute length against the bytes that actually remain in the file, and it must never allocate from a declared count. Its reasons can get longer, so I allow a second record, problem_more. Each part goes out as its own message record so that no number is split across two lines. The message layout otherwise stays the same: "Error opening file", "IN ROUTINE", and then "is truncated:" or "cannot be used:".

Tests should cover several cases. A header with an inflated dimension, attribute or variable count must be rejected with a reason and must not crash or allocate. A truncated file must report both lengths. A non-CDF file must pass through to nc_open. A file opened in write mode must keep its bytes unchanged after it is rejected. I also need to update the header comment on open_named_dataset.